The hub's widgets read people, setup state and the storage path in two ways. Some read them from the hub model, and others reach past it into the configuration store and subscribe to its change signals. The profile page, the profiles page, the window view, the sidebar, the settings card and the profile list model all do the latter. This splits the UI between two sources of truth and forces the config store to be threaded through constructors and contexts. The UI should depend only on the hub model for this data, with no visible change in behaviour.

Today ProfilePage looks up its profile by iterating m_context.config.people() and refreshes when ConfigStore::peopleChanged fires. Everything else on the page, including rows, local network state and the note's hidden time, already comes from m_context.hub. The LocalNetworkNoteView is built with a lambda that calls m_context.hub.hideLocalNetworkNote(), so the page carries that wiring for the view. The result is that this page needs both the hub and the config in its WindowContext, and it includes ConfigStore.h only for that one lookup and signal.

I'm moving all of these reads onto HubModel. HubModel now carries people(), setupCompleted() and storagePath(), each with a matching changed signal. Every consumer switches over in the same pass: ProfilesPage, HubWindowView, ProfileListModel, ProfilesCard, and also Sidebar and SettingsPage, which stop taking a config argument. The hub must forward those signals faithfully. If it emits peopleChanged later than the config does, or drops it, followProfile and the window's page key would go stale. For the note, I hand LocalNetworkNoteView the hub itself so it can hide itself. The view's constructor changes to match, and I still need to confirm it calls hideLocalNetworkNote rather than something new. Keeping a thin adapter lambda was an option, but passing the hub matches how the other views take their model.

Tests should check a few things. Renaming or removing a profile through the hub updates ProfilePage's avatar. ProfilesPage's row list follows hub.people(). HubWindowView switches between "empty", "empty-completed" and profile pages on the hub's signals alone. Dismissing the local network note still hides it.